When a ZirEngine is constructed from Python with a model path that contains an embedded null character, the constructor does not stop it. It should fail with a clear value error that names the model_path parameter. Otherwise the path probably gets silently cut short or fails later with a confusing error.

Today engine_new converts the two optional string slots and hands them straight to ZirEngine::create. A model path with a '\0' in it gets through the conversion, since a std::string can hold one. It then probably reaches DeltaNetModel::load, where C-level file APIs would likely read it only up to the null and open some other file, or fail with a confusing error. The load_model path in the engine's model-loading code needs the same treatment. So I want one shared helper there, check_path_text, which returns a value Error naming the parameter. I'll reuse it in both places rather than add an ad-hoc check inside the binding.

In engine_new I run the check only when the first slot holds a path, because an absent path is valid. On failure I raise through raise_error and return nullptr before anything is allocated. That needs the model_loading.h include. A test should construct an engine with a model path that contains a null character. It should expect a ValueError whose message mentions model_path and the embedded null, and it should check that a normal path and an omitted path still work.